The submit window has four faults. A screen reader on the status bar hears only the word "Status", never the message itself. The window stays usable while a submission waits for the catalogue server, yet the "submitted" message and the favorite decision read the name field and checkbox as they are when the reply comes back, not as they were when sent. Each finder search appends links that are already listed, so repeating a search doubles the list. Finder links resolve against the address as typed rather than the address actually fetched. Each of these should reflect what the user actually did.

Today the status panel is given the accessible name "Status" when it is created, and setStatus only changes its visible text. A screen reader therefore announces the fixed label and never the message. The fix is for the accessible name to follow the text: setStatus sets both. "Status" becomes the accessible description, so the role of the panel is still conveyed. A test should check that the panel's accessibleName equals statusText() and that its accessibleDescription is "Status".

cmdAdd_Click builds the submission from txtName, but after the request it reads txtName->text() and chkFavorites->isChecked() again. Because the wait keeps processing events, the user can edit the name or untick the box in the meantime. The status would then name something that was never sent, and the favorite would follow the later checkbox state. I capture the name and the favorite choice up front and use those captured values for the request, the status text and the favorite decision. The test makes the server drip its reply slowly and changes the name and the checkbox on a timer partway through. It expects "First submitted! Thank you!" and one favorite added.

In listStreamLinks every extracted link goes into List1, so a second search adds everything again. The list should keep earlier results, because users collect from several pages, but it should not hold duplicates. Clearing the list per search would lose those earlier results, so I keep a QSet<QByteArray> of links already listed on the window and add only unseen ones. The "Extracted N link(s)" count still counts every link on the page, including ones already listed, because it reports what was found on that page rather than what was newly added. The set lives for the window's lifetime. Whether other places that fill List1, such as the spider, should consult it still needs a look.

cmdGo_Click fetches `address`, which may carry an added "http://", but resolves links with pageBase(bytes(typed)). I pass `address` instead so resolution matches the page actually fetched. The link extraction is being reworked elsewhere to resolve links the way a browser does, and the finder test's expected list changes with it: host-relative links resolve to the host root, relative ones to the page's folder, and a fifth link appears. The finder test should also cover a second search that adds only the new link.